When a form opens, the logic that pulls it back inside the screen's work area is supposed to wait a while for the window manager to add its frame. On a busy machine it can give up before the frame arrives, because the window's own events use up its allowance early, and the window stays partly off-screen. The wait should be measured in real time, so it is as patient under load as on an idle desktop.

Right now the event filter on the form's window handle starts `timer_` at the first placement event and then calls `check()`. Both the timer ticks and every placement event pass through `check()`, and each call bumps `looks_`. Once `looks_` exceeds `kPolls` (100), the code calls `finish()`. The comment describes that as five seconds, which holds only if the calls come from the 50 ms poll alone. A burst of move or resize events during mapping eats the count much faster, so on a slow or loaded system the budget can run out before `frameMargins()` ever becomes non-null, and the form never gets placed.

I'll measure patience as elapsed wall time. A `QElapsedTimer` starts the first time the event filter starts the poll timer, and `check()` stops once more than a fixed patience has passed. I'm making that patience 10 seconds, longer than before. Event counts then no longer matter. The elapsed check is guarded with `isValid()` because `check()` could run before the clock starts. `kPlacings` stays as it is, so we still don't fight a window manager that keeps moving the window. A test should push many placement events through quickly and confirm that placement still happens once frame margins appear, well before the patience runs out.